Saving a level or bridge writes whatever the tables currently hold, even when the loader would refuse the result: a beam joining a joint to itself, a beam pointing past the last joint, or a non-finite terrain value. That file replaces a good one and the bridge is lost. Saving should refuse such tables, return 0 and leave any existing file untouched.

Today the loader's rules live inside the reading code. `wordtofloat` clears `reader->ok` on a non-finite float, `checkfinite` does the same for computed values, and `checkbeams` walks `staging` to reject bad beam types, joints out of range, self-joined beams and duplicate pairs. All of this is tied to a `filereader`, so nothing on the save side can ask the same questions. I'll move the rules into one function, `checktables`, that takes a level, joint and beam arrays and their counts and returns 0 or 1. The loader calls it on `staging`, and `savelevel` calls it on the live tables before writing anything. A separate set of save checks would drift from the loader, and the point is that anything saved can be read back. While doing this I'll also reject negative joint indices, bad joint types, non-finite joint positions and out-of-range counts. The header comment for `savelevel` needs to list this new reason for returning 0.

The test saves a good "n", reads its bytes, and then tries three bad cases: `joint2 == joint1`, `joint2 == numofjoints` (one past the end), and a NaN in `terrain[7]` on a fresh bridge. Each save must return 0, and the file's bytes must still match the good copy at the end.